The shared code behind the d88ext tools is split poorly. One `extract` namespace and folder holds platform plumbing: standard stream guards, output files, interrupt cleanup, terminal checks and the entry point. The same place also holds disk-filesystem knowledge such as file-name rules and directory layouts. Helpers like `Printable` and the stem logic sit in the batch tool, but other tools need them too. Each program reaches into another tool's folders for basic pieces. I want the shared code grouped by what it does, so that each tool depends only on the layer it uses. The programs should keep behaving exactly as they do now.

This is the batch front end of d88ext. It handles the worker option on Windows, guards the standard descriptors, arranges for partial files to be removed on interrupt, parses options with CLI11, checks `-j` is a number from 1 to 256, opens the output folder, collects jobs and runs them. Along the way it calls into `extract` for stream guards, terminal detection and `kWindowsNames`. It calls into `batch` for `Printable`, and it includes a local `stem.h`. So this one file pulls platform concerns, disk-naming concerns and batch concerns through names that do not say which is which.

The shared code is being regrouped by role. Operating-system plumbing goes to a `platform` area: `GuardStandardDescriptors`, `RemovePartialFilesOnInterrupt`, `IsTerminal`, the entry point, output files and messages. Knowledge of the disk's filesystem goes to `diskfs`: file names, `kWindowsNames`, the layouts, stem handling and `Printable`. The extraction walk becomes `walk`, and the info inspection becomes `inspect`. Here that means pointing the includes at `diskfs/` and `platform/` and switching each qualified call to the new namespace. The batch-specific pieces stay where they are: `batch::Collect`, `RunJobs`, `OpenUserFolder`, `CloseFolder`, `RunWorker` and `kWorkerOption`.

I could leave a compatibility header that re-exports the old `extract` names. That would spread the change out, but it would hide the real dependencies, and those dependencies are the point of the split. The set of programs is small, so moving every caller at once is cheaper. The single-image extractor and d88info need the same edits. In the policy file, the unqualified `Printable` has to become `diskfs::Printable`, because it no longer lives in `batch`. `info::CatalogImage` in d88info appears to stay under `info`, so I leave it alone. The build files still need a look, to move the sources and adjust the include paths for the new directories. The headers' own namespace declarations have to change too.

The edge cases are mostly ordering and behaviour that must not drift. On Windows the worker check stays ahead of the descriptor guard. The locale setup stays as it is. The error texts, such as "d88ext: cannot make the folder" and the `-j` message, keep their wording. `Printable` must escape exactly as before, because it now serves several programs.

Tests should pin down that nothing observable moved. Run the existing extraction and info suites unchanged. Check that a bad `-j` value and an unknown option still print the same escaped messages with status 1. Check that progress still shows only when stderr is a terminal and there is more than one job. A build of each program under both layouts, 11 and 9, confirms the macros resolve to `diskfs::Layout11` and `diskfs::Layout9`.